The main window has no menu bar, so there is no way to see which version of Voltaris is running, and the common actions can only be reached with the mouse, often only after switching to the right page. Loading and saving a configuration, reading and writing all EEPROM registers, and starting or stopping measurements should each have a keyboard shortcut. These should work from any page and respect the same conditions as clicking the button. Each button's tooltip should show its key. An About box giving the version and what the program is for should open from F1 and from a click on the banner.

Today MainWindow is laid out at a fixed size with no menu bar. setUpLooks only paints the banner pixmap, and connectHandlers wires the buttons to their slots, apart from a shortcut that puts the focus in the register search field. So the only keyboard route is that search focus. Ctrl+O, Ctrl+S, Ctrl+R, Ctrl+W and F5 do nothing, and nothing anywhere shows the version.

One way would be to call QAbstractButton::setShortcut on each button. That doesn't fit here. A button's own shortcut only fires when the button is visible, so on another tab page it would be dead, and the user wants these keys on every page. Instead I'll put a separate QShortcut on the window itself for each key. Its activated signal will call the button's click(), not the slot directly. That way the handler runs with all its existing guards: the Configure-mode refusal for measuring, the file dialog titles, and the log lines. I'll also check isVisible and isEnabled before clicking. Without a kit the buttons are hidden, and a key shouldn't reach a handler the user can't reach by hand. One caveat: isVisible is false for a button on a tab page that isn't showing. I need to check that the buttons on other pages still count as visible in the way I rely on, and the test from the Activity page will tell me. A small table of button and key pairs keeps this in one place, in a new setUpShortcuts called from the constructor after connectHandlers. The same loop appends the key to each tooltip in PortableText form, e.g. " (Ctrl+O)", so the hint and the binding can't drift apart.

For About, a QMessageBox::about showing kVersion from Version.h is enough. It names the QVKIT6200 and QVKIT6202 kits and the QV6200 chip. The banner is a label, so it has no clicked signal. I'll give it a pointing-hand cursor and a tooltip mentioning F1 so users can find it, then install an event filter on it and react to a left-button release. F1 gets its own window-level QShortcut to the same slot, ImageBannerClick, which is a public slot so tests can call it. eventFilter passes everything else to QMainWindow::eventFilter.

There are edge cases. Ctrl+W is often "close window" elsewhere, but here it means write all EEPROM, and the button's guards apply as usual. A shortcut pressed while the focus is in a text field, such as the log, should still fire, because the shortcut belongs to the whole window. Only a left release on the banner counts, so a right click does nothing.

The header needs the new slot, the eventFilter override and the private setUpShortcuts declaration. QMouseEvent and Version.h need including.

Tests should pin down a few things. The exact tooltips, including that the RAM read button gets no suffix. That without a kit none of the five keys opens a modal dialog or adds a log line. That F5 toggles measurement from the Activity page and logs start and stop. On the Configure side: each key reaches its handler from another page with focus in the log, the file dialogs carry the right titles, and F5 in Configure mode gets the refusal box. Also that F1 and a banner click both open About with the version.